The biquad test still exercises the old single float section (StereoBiquad) and keeps its own section-building helper. The engine now runs each preset's pre-gain and biquads as one filter cascade, and the stereo section class is going away. The test should measure each filter type through the same path the engine uses, so that the analytic-response check covers what actually processes audio. The section builder should be shared with the other tests rather than duplicated here.

Right now MeasuredMagnitude builds a kovra::StereoBiquad, feeds it DesignBiquad(section, rate), runs a one-second impulse through it and takes the magnitude at a frequency from the left channel. The file also has its own Section helper that fills in a FilterSection. Both have to go. StereoBiquad's setCoefficients, clearState and process are being taken out of the library, because PresetChain now holds a FilterCascade in place of its own pre-gain and array of StereoBiquad. The Section helper is moving into the shared test header, which the cascade reference tests will probably use as well.

I will measure through kovra::FilterCascade. I build a PresetSettings with sectionCount 1 and the one section in sections[0], configure the cascade at the rate, and process the interleaved frames in place. I do not set the pre-gain, so I rely on PresetSettings defaulting it to 0 dB. That needs a look, because otherwise every measurement is offset. I could keep a thin one-section wrapper just for this test, but then the test would check a path the engine no longer runs. The cascade is the real code. I add a using for kovra_test::Section so the case table reads the same as before.

The tolerance stays at 0.05 dB. Points where the expected magnitude is below 1e-3 are still skipped. The cascade writes float output, so deep in a stop band rounding dominates the result, and I reword that comment to say so. The test should still pin every filter type against AnalyticMagnitude across the frequencies and rates, now through the cascade.